When a basin has no multi-layer land-use table, its single land-use grid can be looked up as "landuse1", but nothing guarantees it can also be found as "landuse". Code and control files that use the plain name should get the same grid. A test should hold this in place.

With a multi-layer table, the test builds one grid per layer, and grids for layers that don't exist are never written. Without such a table, the grid added as "lu.asc" under the name "landuse" becomes the only layer. The test already checks that nlanduselayers is 1, that landuselayers[1] is that grid, and that Find("landuse1") returns it. It does not check that Find("landuse") still returns it. A change that registers the grid only under the layer name, or renames it, would lose the plain name and break callers that still use it.

I only need one more expectation in the single-layer case: Find("landuse") must equal the same grid. I also need to reword the comment to say the grid is found under both names. Whether the lookup code itself has to change still needs a look. If the grid is kept once and given an extra name, the test catches a regression either way.